The Create Header form writes the header file into the chosen folder without looking at what is already there. If that folder already holds a Mondrel data file with the same name for the provider and month, the form silently replaces it with a single header line and the data is lost. The form should only replace a file that is missing or is itself just a header line, and otherwise refuse with a clear message. The Brelm and ICD versions are also written unchecked. Each should be refused unless it is four digits, as the year already is.

Today btnCreateClick reads the folder, provider, month and year and passes them to CheckMondrelHeaderValues. That function checks the folder exists, the provider is eight letters or digits, the month is 01 to 12 and the year is four digits. The Brelm and ICD versions come straight from the combo boxes into MondrelHeaderLine with no check at all. The target path is built from MondrelHeaderFileName, and nothing looks at whether a file of that name already exists before the write goes ahead. A header file and a data file for the same provider and month share that name, so the data file gets replaced by one short line.

For the versions I widen CheckMondrelHeaderValues to take BrelmVersion and ICDVersion. I check them after the year, reusing the same four-digit pattern, so the refusals stay in order and the first one wins. The year check moves onto that shared pattern too. The declaration in the header changes to match, and the existing test table gains the two fields with valid defaults, so the older rows keep their meaning.

For the overwrite I considered asking the user to confirm, but the form already reports refusals through Prompter().Error and returns. A refusal fits that flow and leaves no way to lose data by clicking through. So I add CheckMondrelHeaderTarget(Folder, Name), which returns empty when writing is allowed and otherwise a message naming the file and folder. I call it only when the value checks pass, because the name is only meaningful once the values are valid. I move the computation of Name and the two versions above the checks so Name is available to it. The line itself is still built afterwards from the same strings.

A file may be replaced only if it is absent or holds exactly one header line. A header line is 57 characters here, which is probably what MondrelHeaderLine produces. I use symlink_status to detect a missing file. Anything that is not a regular file when followed is refused, such as a directory or a dangling link. I also refuse a file larger than the line plus two bytes before reading it, so a large data file is never read. After reading in binary I strip one trailing CRLF or LF. What remains must be exactly 57 characters with no CR or LF inside. That accepts a header with CRLF, with LF or with no line end. It refuses an empty file, a header followed by a blank line, one line of another length, and a header followed by data. A failed size query or open also refuses.

I compare contents by shape, not against the exact line about to be written. An earlier header for the same name carries an older date and perhaps other versions, and replacing it is the point of the form.

Tests should pin each version refusal with its exact text, for empty and wrong-length values. They should also cover the target check in a temporary folder: no file yet, each accepted header form, and each refused shape, with the full refusal message.